When a text file is opened, the user cannot see which encoding it was read in. If the guess is wrong, as with GBK bytes that are also valid Big5, the user cannot re-read the file in another encoding. The status bar should show the file's encoding, and the File menu should offer re-opening the file in a chosen encoding (Big5, Big5-HKSCS, GB18030, UTF-8, UTF-16LE, UTF-16BE). A recovered text should keep that encoding, so saving writes the file back the way it was read.

The main window builds its DocumentsController from a DocumentWidgets aggregate. Today that aggregate ends with the status panel for the file name and Memo1, so the controller has no access to a re-open menu or to an encoding label. The layout now creates a "以編碼重新開啟" submenu, M_reopenAs, under the File menu. It also creates a statusEncoding label placed between status panels 2 and 3. DocumentWidgets gains matching fields. The remaining step here is to pass ui.M_reopenAs and ui.statusEncoding in the same order as those fields.

Because the controller owns document state, it makes sense for it to wire each encoding action and refresh the label itself, rather than have the window do so. The controller must get both pointers from the start: its constructor connects every action and calls showEncoding immediately, so a null pointer there would crash at startup. Tests should check three things. First, the submenu captions. Second, that the label sits between panels 2 and 3. Third, that after re-opening in GB18030 and recovering from a crash, the status shows GB18030 and saving writes GB18030 bytes without asking the user anything.